The Audit Trail screen crams all its filters into one row: the From and Through date pickers with their labels, the user combo box, the event-kind combo box and the Show button. On an 800-pixel-wide display this row does not fit in some languages, and the date fields get squeezed until the yyyy-MM-dd value is hard to read. The filters should fit at 800 px in every supported language, with readable dates and a Show button that stays easy to reach.

Right now the filter bar in TF_AuditTrailForm is a single QHBoxLayout. It holds the "From" and "Through" labels, de_From and de_Through, cb_User and cb_Kind (each with stretch 1), and btn_Show. Everything competes for one line. Translated label text and long combo entries push the total past 800 px, and the date edits shrink because only their minimum height is set, kTouchMinimum, and nothing sets a minimum width. I could just shorten labels or cap the combo widths. That is fragile per language and truncates user names and event kinds, so I would rather use two rows. The dates go on the first row and who and what go on the second, which halves the horizontal demand.

I'll switch to a QGridLayout, which needs a new include. Row 0 holds the From label and de_From in columns 0 and 1, and the Through label and de_Through in columns 2 and 3. Row 1 puts cb_User across columns 0 and 1 and cb_Kind across columns 2 and 3, so each combo lines up under its date pair. btn_Show sits in column 4 spanning both rows, which keeps it a tall touch target next to all the filters. Columns 1 and 3 get the stretch, so the date fields and combos share the extra width evenly and the labels stay compact. To stop the dates from collapsing I'll give each date edit a minimum width of 160. A test, or at least a manual check, should lay out the form at 800 px in the longest translation and confirm nothing clips and the date text shows in full.